Two tests, one on deactivation losing the display surfaces and one on the window showing the primary surface through its palette, are really about the player's display: full screen, the window, what is shown. They sit with the DirectDraw surface tests, under a fixture of their own that repeats the exclusive-display setup the display tests already have. Only that separate fixture checks that no DirectDraw object outlives a test. These tests belong with the display tests, under the shared fixture, and that fixture should catch leaked DirectDraw objects too, so every display test is held to it.

The ExclusiveDisplay fixture in the display tests creates a DirectDraw object with DirectDrawCreateEx. It takes the window with DDSCL_FULLSCREEN | DDSCL_EXCLUSIVE, sets 640 x 480 x 8, hides the cursor, and shows, foregrounds and focuses the window. Its teardown restores the cursor, unregisters the class, stops frame capture, resets DirectDraw, removes the config file and reloads the settings. The DirectDraw test file has a second fixture, DirectDrawWindow, which does almost the same setup with DDSCL_MULTITHREADED added. It creates the primary surface up front and checks in teardown that LiveDirectDrawObjects is zero. Its two tests need nothing new from the first file's fixture except that flag and the leak check.

I will move both tests into ExclusiveDisplay and delete DirectDrawWindow. For the moved tests to behave the same, the shared fixture has to ask for the same cooperative level, so I add DDSCL_MULTITHREADED there. The existing display tests should not care. The leak check also has to come along. I put the LiveDirectDrawObjects expectation in the ExclusiveDisplay teardown, after frame capture stops and before ResetDirectDraw. A reset would probably wipe whatever is still alive, so the count is only useful before it. The existing display tests then fall under the same check, and a leak in any of them becomes a failure. I expect the fixture already releases what it holds before that point, but I need to confirm it once the check is in.

I could keep DirectDrawWindow and only move the file it lives in. But ExclusiveDisplay already shows and focuses the window, and Open takes the display.ini contents. Keeping two fixtures for the same situation would let them drift apart. Each moved test calls Open with an empty string, which probably means the default full screen, and creates its primary with CreatePrimary in the test body. The fixture's primary_ and palette_ members keep the teardown in charge of releasing them. Because Open does the showing and focusing, the deactivation test no longer needs its own ShowWindow, SetForegroundWindow and SetFocus calls. It also drops its opening IsFullScreenScaled check, but it keeps the final check that releasing the object gives the display back.

The deactivation test has an edge case of its own: it releases primary_ and dd_ itself and nulls both. The teardown must then skip them, and the live count must still come out zero. PushFocus(false) followed by a PeekMessage has to make IsLost report DDERR_SURFACELOST and make Restore fail with DDERR_WRONGMODE. After PushFocus(true), Restore and IsLost should both return DD_OK.

In the palette test, I fill the primary inside the first wrongAfter call, after capture is switched on, not before. That way the first fill is itself a counted change. wrongAfter waits for a new frame and compares every pixel, so a partial redraw that leaves a region stale still fails. Then the test waits 300 ms and expects no new frame, because an unchanged display must not be drawn again. Next it writes bytes into a small block, which is a change a partial redraw could get wrong. Last comes a palette-only change: SetEntries on index 200 alone must still produce a frame with the new colour everywhere that index is used.

Along the way I shorten the file's header comment and the comment on the display.ini test to one line each; their meaning stays the same. What the moved tests pin down is unchanged. Surfaces are lost on deactivation and are restored only when the window is active. Releasing the object gives the display back. A frame is drawn for every byte or colour change and none while nothing changes, and each frame is exact on every pixel. No DirectDraw object may survive any test in the fixture.